A test or embedder that drives the IDE without going through the event loop has no proper way to end it: calling the core's exit directly unloads the plug-ins while the main window and the plug-ins' windows still exist. It needs one call that tears everything down in the right order. The host also has to report the message id used for tip windows.

Today Run() does the teardown inline. After the event loop ends it resets frame_ so the document windows and the plug-ins' windows go, and only after the loop block does it call core_.ExitInstance() and clear running_. Code that starts the app and never runs its loop, like the project build test, can only call Core().ExitInstance(). That unloads the plug-ins while frame_ and its plug-in windows are still alive. It works for now only because no editor is loaded there. Once the test expects the program editor to open a document, the order starts to matter.

I'll pull the ordered teardown into a public Shutdown(). It resets the frame, clears running_, then answers ExitInstance()'s code. Run() calls it and still returns 1 when start-up failed. The test switches to app.Shutdown(). Next to this, the host interface needs GetTipWindowMessage(), which answers gTipWindowEventType() as a uint32_t. The test should check that double-clicking an error line opens the document at the right path with the caret at position 1, and that no message box appears.